The replay loader accepts a damaged file when its run lengths add up to more than 2^32 but wrap around to exactly the declared frame count. Such files should be refused like any other mismatch between runs and frames, so corrupt replays never play back as valid.

The loader checks that the frame runs cover exactly the file's frame count, and it refuses runs that fall short, a run of 0 frames, or frames with no runs. The sum of run lengths is probably kept in a 32-bit counter, though. A file with many full-length runs (each at `cap`) plus one odd run can total 2^32 + 1000. The counter then wraps to 1000, equals a declared count of 1000, and passes. The fix is to keep the running total in a wider type, or to stop as soon as the total passes the frame count. I prefer the early stop: it refuses the file at the first run that goes too far and doesn't depend on how wide the type is. Either way, the existing "runs short" and exact-match paths must behave as before.

For the test, I add a case to RefusesDamagedFiles. It writes 19884 runs of `cap` frames, each encoded as a 0x80 marker followed by a three-byte varint built from `cap`, then one run of 24296. The frame count is 1000. The loader must refuse this file and must not wrap around to accept it.